Reading the geometry of many component rows of one set is slow. Today each get_Geometry call opens the geometry rows filtered to that row's QTX_ID and decodes them again, so walking a set costs one filtered pass per row. Callers who read a whole set want to decode the geometry rows once and then pick each row's geometry by id. The result must be exactly what get_Geometry would give: the same geometry, the same nothing, the same error. This should work for a component and for its clone alike.

get_Geometry returns nullptr in data mode 2. Otherwise it makes sure the component recordset is loaded and picks deletionClone_ over rows_. If there is exactly one record it moves to the first. Then it reads QTX_ID and returns nullptr when that is null or empty. For a real id it calls OpenGeometryRecordset(CLng(id)) and hands that filtered view, with the component row, to the geometry service's ReadGeometry. The geometry service is gaining IndexGeometries, which builds an index of all rows by SDO_GID, so the component needs an entry point that looks up the id there instead.

I don't want to copy the front half of get_Geometry, with its data-mode check, loading, row choice and id test. So I'll move it into a private CurrentGeometry that takes a callback read(id, rs). get_Geometry then becomes a thin wrapper around the old open-and-read. GeometryThrough takes a callback that maps the geometry rows to an index. It calls ReadGeometryRows so geometryRows_ is filled, asks for the index, and calls Find(id) on it. When the callback gives a nullptr index, meaning the rows can't be indexed alike, it falls back to the old filtered read, so errors are still raised the same way. The lambda has an explicit rt::ObjectPtr return type, though its two branches return the same type. Both entry points keep the same trace text and component keys.

ComponentClone needs a matching GeometryThrough. Its get_Geometry work of sharing the source's geometry rows into the private component should move into ShareGeometryRows, so both paths use it. Tests should check that the indexed read matches the read of each geometry on its own for every id, including missing, malformed and deleted rows. They should also check that the caller's filter and position are left as they were.